Running out of memory in the renderer is handled in scattered, quiet ways. Creating a render target gives back no sprite. Saving a screenshot or sprite reports a plain save error. A collision test treats the sprite as having no mask, so it collides with nothing. These outcomes hide a real exhaustion behind behaviour that looks plausible and makes the game act wrongly. Outside of loading, an allocation failure in these paths should end the program through the engine's usual out-of-memory exit. Genuine save failures, such as a refused encoding or a failed write, should still report as errors.

Today allocate_texels returns a bool. It is false only when the zero buffer for a transparent texture cannot be allocated, and create_target answers that by freeing the slot and returning. read_presented_picture returns false if the BGRA buffer cannot be assigned. read_sprite_picture unbinds the sprite and returns false if resizing its buffers throws. write_picture lets any bad_alloc from encode_image escape uncaught. In the collision code a failed alpha plane resets the cached mask, so the slot quietly collides with nothing. Each of these turns exhaustion into ordinary behaviour: a missing sprite, a save error, a missed collision. Those outcomes are worse than stopping, because the program keeps running in a state the script never asked for.

My plan is to route every one of these catch sites to fatal_out_of_memory(). I assume it never returns, which the code after the calls relies on; I should check that it is declared that way. allocate_texels then has no failure left to report, so it becomes void and create_target drops the cleanup branch. I could keep the bool and have the callers call the fatal function, but then every caller repeats the same thing and the return value says nothing. Lower-level code still reports exhaustion by returning false or null, and I could keep that style everywhere. The point of the change, though, is that only loads should get a recoverable out-of-memory path, and these are not loads.

write_picture needs care. encode_image may return false for a picture it refuses, and replace_file may fail; both should still come back as false so the shared save ending can report error 3. So I wrap only the encode call in the try. A bad_alloc becomes fatal there, while a plain false still returns false, and the write stays outside the try. The comment should say this split plainly. read_sprite_picture used to unbind with bind_sprite(-1, -1, false) before returning. That no longer matters, since the program ends.

Other places need updating too. The collision_mask comment should say a collision test is not a load, and its catch block should call the fatal function instead of resetting the cache. The text_vertices comment in the class header still promises null when memory runs out, so it should drop that promise. Whether text_.vertices itself still returns null, and whether its callers check for null, needs a look. Any caller of allocate_texels that used its result also needs checking.

Tests should pin down the following. A forced bad_alloc while creating a target, reading the presented picture, reading a sprite picture, encoding, or building a collision mask ends the program through the out-of-memory exit rather than returning. An encoder that refuses a picture, and a replace_file that fails, still surface as save error 3. A "mem://" name still gives error 3 as before.